When a document declares attribute defaults in its DTD, elements that omit those attributes come out of the reader without them. The parsed nodes should carry every attribute the XML parser reports for an element, defaulted ones included, so the tree matches what the document means and not only what is literally written.

In onStartElement the number of attributes comes from XML_GetSpecifiedAttributeCount, halved because the array alternates name and value. That function only counts the attributes written in the start tag. Expat appends any DTD-defaulted attributes after those in the same array, so they are silently cut off. The comment claiming no document has defaults to add is simply wrong once an ATTLIST default is present. I don't want to combine the specified count with some other count. Instead I'll walk the attributes array in name/value pairs until the null name, which is how expat ends it. That naturally includes defaulted entries. The reused attributes_ buffer grows by one entry whenever the count reaches its current size, replacing the upfront resize. Entries left over from an earlier, larger element stay in the buffer, but only count is passed to builder.startElement, so they are ignored.

A test should parse a document with an internal DTD whose ATTLIST gives a default value. It should check that an element without the attribute gets the default. It should check that an element that specifies the attribute keeps its own value. It should also cover a wide element followed by a narrower one, to confirm the attribute count is correct when the buffer is reused.